On the account movement (cari hareket) entry screen, typing an impossible date such as 31.02.2026 and pressing save gives a misleading message, probably that the date is empty. The payment screen has the same problem. The user should instead be told that the typed text is not a valid date, with focus returned to that date box, and nothing should be saved.

Today `KayitEkrani::kaydet()` goes from the `metinlerTasinabilir()` check straight to the screen's own `eklemeDogrula` / duzenleme checks. Those checks most likely read the field from the data set, where an unparseable date has become null, so the required-field check fires and says the date is empty. Patching each screen's required-field checks would be the wrong fix. The binders (`Baglayici`) already know what text sits in the box, so I'll have every binder on `m_vs` run `dogrula()` in Ekle or Duzenle state before those checks, and stop on the first one that reports a problem. I'm assuming `dogrula()` returns true when it has found and shown a problem and has set focus; that still needs a look. `Tfrm_odeme::kaydet()` doesn't go through `KayitEkrani`, so it needs the same call on its `m_baglayici`, placed after the `duzenleniyorMu` early return.

The new `imkansizTarih` test for the movement screen presses new, types 31.02.2026 into `edt_islemtarihi`, clears the messages and saves. It should pin down exactly one message that contains both the typed text and "geçerli bir tarih değil", focus on `edt_islemtarihi`, the state still Ekle, and zero movements written. The payment test mirrors it using `edt_tarih`.